Patches and kits name their companion files by cutting the path at the first ".kqv" or ".pcm" anywhere in the file name, and only in lower case. So "a.pcm.kqv" or "beat.KQV" lead to odd companions, and the save menu works out its file list its own way. A load also "succeeds" when only a stray parameter or automation file exists. It ignores what an interrupted save left behind. It doesn't reliably say why it failed. I want one naming rule, stripping a final extension in any case, shared by save, load and the menu. A patch load should need its pattern file and a kit load its kit file. A load should first put right an interrupted save, and a failure should set errno so the user sees a real reason.

Right now every entry point but saveKitFiles builds its own fixed 256-byte buffers through companionPath, which cuts at the first occurrence of the marker in the file name. It does not cut at a final extension. That gives "a.pcm" for "a.pcm.kqv" and "beat.KQV.pcf" for "beat.KQV". loadPatch reads the pattern from the raw path but the companions from the cut name, so with "x.txt" the pattern comes from x.txt and the parameters from x.txt.kqvp. The menu repeats the rule with its own arrays, and for kits it just drops four characters. That is three encodings of one rule, and they can drift apart.

I'll give the naming to one place, filesOfSet in FileSetNames.h, which returns the set's paths as strings, indexed by constants. savePatch, saveKit, loadPatch and loadKit all take their paths from it. An empty result means refused, with errno set by the namer, which probably covers the empty or too-long path cases that fitsPathBuffer handled. That lets me delete companionPath, fitsPathBuffer, the extension constants and kPatchPathSize here. saveKitFiles, which took separate kit and parameter paths, goes too, since a caller passing its own pair would bypass the rule. I still need to check every caller of it and of companionPath. The menu's filesSavedBy and save flow should call the same function, so the overwrite prompt lists exactly what gets written.

For loads, replaceFiles can be interrupted and leave the set half-replaced. So before reading, a small helper runs recoverInterruptedReplacements on the named files. Saves don't need that step, since replaceFiles writes the whole set. The menu should also report old files the recovery kept, by clearing the record before the action and appending it to the failure status.

The success rules get stricter. Previously a patch load succeeded if any of the four files opened, so a lone .kqvp could silently wipe automation. Now the pattern file is required. If readPatternFileContent fails, I return false before touching anything and leave errno as the reader set it, or ENOENT if it left 0. Kit, parameter and automation files stay optional, as documented. For kits the .pcm is required. readKitAndParameters clears errno, reads the kit file and records a kitError (errno, or ENOENT when none was set), because readAssignments afterwards may overwrite errno. loadKit restores that value on failure. Inside commitChanges the kitOpened and patternOpened guards partly go away: pattern.applyTo and, in loadKit, copyKit run unconditionally. loadPatch still copies the kit only when it opened. On success both loads clear errno, so a leftover code from an optional missing file can't leak into the caller's message.

A few edge cases. A folder containing ".kqv" must no longer affect anything, which the final-extension rule handles. Upper-case extensions must be stripped. A path whose companions would be a byte longer than the chosen name matters because ".kqvp" is one byte longer than ".kqv" and ".pcm". The menu therefore limits the chosen file to one byte less than its buffer. The header comments for loadPatch and the file overview need rewriting to describe the new rule and the required pattern file.

Tests should pin the naming table: the final extension stripped in any case, markers in folders or mid-name ignored, a missing extension appended, the length limit, and empty paths refused. They should also cover a patch load failing with ENOENT and nothing changed when only companions exist, a kit load failing without the .pcm, errno being 0 after a successful load, and a load repairing a set that an interrupted save left.